A statement run again and again looks up each parameter by name on every run, comparing names the collation's way each time. This binding should be cheaper on repeated runs. Each run must still get the first parameter of that name as the list stands then, even after the host reorders, renames or adds parameters, and a missing name must still raise the error.

Today `BindExprParams` calls `Params->ParamByName(ParamName_)` for a plain value on every run. `BindNodes` calls `ParamByName` for every parameter node it meets in an expression. Each call walks the list and compares names by collation, so a loop over the same INSERT repeats that work per parameter per run. Keeping an index or pointer to the found parameter would break once the host reorders, renames or inserts parameters. So I keep, per looked-up name, the list's names up to and including the one found. If the current list begins with those exact bytes, the comparisons would come out the same, and the first match is still at that last position.

Otherwise, including when the list is shorter than the kept names, I fall back to `ParamByName`, which also keeps its error for a missing name, and I replace the stale entry. A case-only rename like "B" fails the byte check and rebinds. A new earlier parameter that takes the name is found because its byte-different old name broke the prefix. The finder lives in each element, and `BindNodes` gets it passed down. A test should cover repeated inserts across reorder, rename, add, shadowing, the error, and rebinding afterwards.